The two startup refusals (no printer configured, and running from a network copy) are always shown in Japanese, even when another UI language is installed. They should follow the language in use, like the rest of the program's messages, so that non-Japanese users can understand why the program won't start.

Today the header holds kNoPrinterMessage and kNetworkCopyMessage as plain Japanese constexpr strings. The startup code shows them through QString::fromUtf8, so nothing marks them for lupdate and nothing looks them up in a translator. I want them to stay constexpr const char* so existing callers keep compiling. I will wrap each one in QT_TRANSLATE_NOOP under the context "StartupChecks". The literal stays the same, lupdate can pick it up, and this matches how the other message constants are being marked (CacheFolder, PrintConfirm). That needs <QtGlobal> in the header.

The catch is that QT_TRANSLATE_NOOP does nothing at runtime. Whatever displays these strings must call QCoreApplication::translate with the same "StartupChecks" context. In main, the Refuse helper has to do that, and the context string must match exactly. The refusals also need to run after InstallUiLanguage, or they will still come out untranslated; I should check that ordering. A test could check that, with a translator loaded, translate("StartupChecks", kNoPrinterMessage) gives back the translated text. It could also check that without a translator it gives back the Japanese original.